Checks of folders that the scanning user cannot read run in two walk modes: changing directory, or reading entries by full path when a container refuses unshare. The walk should instead open folders beneath the scanned root without following links, and still work where older container seccomp profiles refuse openat2. The unreadable-folder check tests must cover both cases.

Today the unreadable-folder check tests are parameterised on refusing unshare. In a forked child running as the unused user, a seccomp filter makes unshare fail with EPERM, so the walk reads entries by full path instead of changing directory. I am moving the walk to open each folder beneath the root with openat2, so that it never follows a link out of the tree. The fallback is opening each folder one name at a time. The mode worth forcing in tests is therefore openat2 being refused, as older container profiles do. Refusing unshare no longer exercises any alternative path.

So the parameter becomes refusesOpenat2, and the child calls the renamed helper, whose filter now matches SYS_openat2. The instantiation names become OpeningByName and OpeningBeneathRoot. The filter only affects the calling process and threads started after it. It is still installed before the HistoryStore is created, so the walk's threads inherit it. The tests should still show that files in unreadable folders are kept and compared later, in both modes.